The per-profile cartridge tests do not yet check how the VDP control and data ports behave. The real NTSC chip and the specified chip differ here. Add a "vdp_control" cartridge case for each profile so the differing behaviour is pinned down and cannot drift unnoticed.

The OwnCartridgesInEachProfile table runs a named cartridge under a profile for a number of frames. It then compares bytes at 0xC000 with expected values and an expected string. The rows near the new spot, such as the port 0x3E one, already show how the real console and the specified one split on hardware quirks. The VDP control and data ports differ in the same way. On the real chip the control port is one shared command word, and the data port goes through the read buffer for both reads and writes. The specified chip keeps the control and data paths apart. I add two rows for a vdp_control cartridge, one for kNtsc and one for kSpecified. Each runs 2 frames and checks five bytes at 0xC000: a leading 1 and then four result bytes, with an empty expected string. The leading 1 probably marks that the program finished.

The cartridge program itself lives elsewhere. I still need to confirm that it writes its results in the order these bytes expect: 0x99, 0x77, 0x00, 0x5A on the real chip, and 0x11, 0x00, 0x77, 0x00 on the specified one. The emulator's NTSC profile must actually model the shared command word and the buffered data path for the kNtsc row to pass. These rows pin both behaviours together, so a change to either side fails only its own row.